When the sign-in checks are busy, someone who has already signed in from an address can still be turned away with a 503. This happens whenever enough requests from never-seen addresses arrive together, because today an unknown address gets more room in the queue than anyone else. The owner of the remote gets locked out by a flood of guesses they have nothing to do with. Addresses that have recently had a successful sign-in should keep a place in the queue even when fresh addresses fill it. The 503 should also tell the client when to try again.

Right now WebRemote::signIn chooses the bound on checks in flight from only two cases. Addresses the throttle knows, meaning ones with a failure on record, get MaxChecksInFlight. Everyone else gets MaxChecksInFlightForNewcomers, which is the larger bound. Once checksInFlight() reaches that bound, the request gets a bare 503 Busy page with no Retry-After header. The throttle never records a success. When a sign-in succeeds, finish() drops the address record and the account record, so an address that has just signed in looks exactly like a newcomer. Any address can claim that status, so a burst of fresh addresses reaches the newcomer bound and blocks the real owner.

My fix is to have the throttle remember the addresses that signed in successfully, each with the time, and give them a third, larger bound, MaxChecksInFlightForSignedIn. That memory has to stay bounded. I'll cap it at MaxSignedIn, and when it is full and a new address succeeds, I'll evict the entry with the oldest timestamp. A linear std::min_element is acceptable at this small size, and success is rare enough that the cost doesn't matter. If an address signs in again, it only refreshes its own time and never evicts anyone. I'll add a signedInFrom() query, keep the failure records exactly as they are, and add Retry-After of one second to the busy answer so clients know to come back soon.

For tests, a throttle-level test should check that a success is remembered and a failure is not. It should also fill the memory with MaxSignedIn newer successes, then check that the oldest address is gone and the first of the newer ones is still there. The server-level test signs in from one address, then opens MaxChecksInFlightForNewcomers + 2 connections from fresh addresses and has each send a wrong password. Right after that, the owner's address sends the real password. The owner must get 303, at least one guess must get 503, and every 503 must carry Retry-After: 1. The short wait before the owner's request is there so the guesses fill the queue first.